The library view's source file has grown into a catch-all. Besides the view itself, it holds the item painter for tiles and rows, the search box with its quoted-phrase mode, the drop-to-import overlay and the busy-spinner drawing. That makes it hard to read, review or reuse any one of those pieces. The file-reveal helper also lives under the library folder even though it is a general UI utility. I want each piece to sit on its own so the view is small and readable, with no visible change in how the library looks or behaves.

Today the view's source file defines several classes alongside LibraryView. An anonymous-namespace DropOverlay paints the "Add to Media" gradient and accent frame. LibrarySearchField sits outside any namespace and handles the magnifier or speech-bubble icon, the clear button and Escape. LibraryDelegate, a QStyledItemDelegate, paints tiles and rows, with helpers for thumb rectangles, blending, folders, assets and transcript snippets. A free paintSpinner function is shared by the delegate and the header Spinner. The constructor here only wires these together, but the definitions make up most of the file, and they pull in QPainterPath, QStyledItemDelegate and QTextDocument purely for painting.

I plan to give the delegate, the search field and the overlay their own headers and sources under the library folder, and include them from here. The overlay needs a name once it leaves the anonymous namespace, so it becomes LibraryDropOverlay. The spinner drawing is needed both by the delegate's importing placeholder and by the header Spinner. I will make it a static LibraryDelegate::paintSpinner so there is one definition. A separate kit helper would also work, but today the delegate is its main user, and keeping it there avoids another file for a nine-line function. FileReveal is not library-specific, so it moves into the kit folder, and the include here switches to that path. That move probably touches other includers too, which I still need to find.

The delegate is tightly coupled to the view. It calls listLayout, thumbWidth, listModel, isPicked, hoverAmount, scrubState, model and isOffline on LibraryView. While it shared a file, these only needed to be reachable in that translation unit. From a separate file I have to check that each one is accessible: either public, or reached through an explicit friend declaration in the view's header. The delegate header can forward-declare LibraryView and keep its constructor taking a LibraryView reference. The thumb-rect helpers and the private blend and fill statics move with it unchanged. I will carry the painting code over verbatim: radii, alphas, the 9/16 thumb aspect, the incoming-item spinner size and the snippet's two-line clip. This is meant to be a move, not a redesign.

The search field is more self-contained. It needs IconButton, IconSet, Theme, ThemeStore and libraryQuoting from the search header. Its constructor calls installEventFilter on the edit twice. I will keep its behaviour as it is rather than tidy it during the move, so Escape still clears the field and drops focus, and a click on the frame still focuses the edit.

After the move, this file should drop the includes it no longer uses: QPainterPath, QStyledItemDelegate and QTextDocument. It keeps QPainter for the header Spinner. The overlay is still created hidden in the constructor with the same parent, so drag-and-drop show and hide logic elsewhere in the view does not change. I also need to add the new sources to the build listing, wherever the project keeps it.

Tests should confirm that nothing changed rather than cover new behaviour. The tile and row thumb rectangles should give the same geometry for a given cell and thumb width. The delegate's sizeHint should return whatever setSize set. Escape in the search field should clear the text and remove focus. Typing a quoted phrase should show the "Searching what's said in your clips" tooltip, and clearing it should remove the tooltip. The overlay should stay transparent to mouse input, so drops still reach the view.